Move labels in quorval-cli are numbered as if every game began at move 1 with White to move. For games from a set-up position, which may start at a later move or with Black to move, the labels show wrong move numbers. They should match the game's own numbering.

MoveLabel builds labels like "23. Nf3" from TMoveToSend::FullMoveNumber(ply), which is just (ply + 1) / 2. That ignores the game's setup: its starting full-move number and whether Black moves first. The dot or ellipsis already comes from PlyIsWhite(game, ply), so a set-up game can get the right side marker next to a wrong number. TMoveToSend is moving to game-aware numbering too and is dropping its static helper. So I will call the game-aware FullMoveNumber(game, ply) from chess/rules.h, which the FEN code also uses, and stop including service/move_to_send.h. Keeping a separate count here would probably drift from that code again.

Here ply indexes game.Moves and appears to be the 1-based half-move number, which is what the shared function expects. Tests should pin down these cases:
- An ordinary game: ply 1 gives "1." and ply 2 gives "1...".
- A setup with Black to move at a later move: its first ply gets that move number with "...", and the next ply moves on to the following number.